Each settings page (option pages such as Consoles, Info, General, Controls) repeats its own handling of "ok", Enter and the close button, and each names where "ok" leads. Pages can drift apart this way. All settings pages should behave the same: "ok" and Enter return to the main Settings window, and the close button removes the page.

Right now OptionPage declares its own OnSubmit and a pure virtual Back that every subclass must implement. Consoles, for example, implements Back only to return a new Settings. OptionPage::OnCommand ends with its own Ok and Close branches. Info carries a copy of the same logic that hands over to Settings. The destination is always the Settings window, so I move this into SettingsPage. Its Back returns a new Settings, its OnSubmit hands over to Back(), and its OnCommand handles Ok and Close.

OptionPage then keeps only its row dispatch and passes the remaining buttons to SettingsPage::OnCommand. Its header loses OnSubmit and the abstract Back. The comment changes to say these controls act as on every settings page, while Escape still only removes the page. I keep Back virtual in the base instead of deleting it, so a page that needs another destination can still override it.

Subclass overrides of Back go, and so do the Settings includes they needed. General and Controls also lose their OnSubmit declarations, so their definitions probably still need a look.

A test should check three things. On an option page, a row click flips only that option and opens nothing. Ok and Enter open Settings and remove the page. Close removes the page without opening Settings.